When I run 'veltor dump' on a compiled database, every signature comes out anonymous, because the database stores only ids. Compile now writes a FILE.vlb.names map beside the database. Dump should use that map when it is present, so each named signature gets its name back in a comment. If the map is missing, unreadable or belongs to another database, dump should warn and still produce the source.

Today RunDump reads the database, builds a preamble that can mention the SOURCE_DATE_EPOCH, and passes contents.entries and that preamble to rulelang::PrintDatabaseSource. The only identity a signature has is its id, because the format keeps no names. Compile now writes the names beside the database, keyed to the header CRC. The shared loader LoadSignatureNames takes the database path and contents.header.headerCrc, so scan and dump check that tie in the same way. I pass the resulting SignatureNames into PrintDatabaseSource as a new argument. The printer and its callers probably need updating too, and I should check whether an empty map keeps today's output.

There are a few edge cases. When --body is given I skip the lookup entirely. That output has no preamble, and names would only add noise or a spurious warning. A failed load is reported through ReportError as "signature names not used: …", but it does not change the exit status, so dump still works without the map. The help text needs a sentence saying that names come from FILE.vlb.names when it sits beside the database. Tests should cover four cases: with a matching map, names appear in comments; with no map, the output matches the old output apart from the warning; a map from another build is refused with a warning; and --body ignores the map.